When a package file finishes downloading, the service reads the whole file back from disk to check its byte count and `sum -s` checksum against what the server stated. When the file must also be trusted beyond its size and sum, it is read yet again. For large packages this doubles or triples the disk work on every update.

The size and checksum, and the SHA-256 when it is needed, should be worked out as the bytes arrive, with the same verdicts as today. A file whose last byte differs, or that is one byte short or one byte long, must still be refused and never put in place.

Today `Download` opens the partial file write-only in append mode, trims it to what an earlier check left, and asks the transport for the rest. It hands over nothing but the descriptor. The judging happens afterwards. `StatedFileMismatch` and `VerifyPackageFile` take a local path and call `FileChecksum` on it, which reads the finished file from start to end. The `FileCheck` hook also takes a path, so any signature check over a digest probably reads the file once more. On a big archive the bytes go through the disk three times, when once would do.

My plan is to keep running facts alongside the transfer. The transport gets a callback that sees each chunk as it is written, and it feeds a facts object holding the System V sum and, only when asked, a SHA-256 with its size. The part an earlier check already fetched still has to count. So I open the partial file read-write instead of write-only, and read those first bytes once through the same descriptor before asking for the rest. If the file is already whole, that single read is the whole judgement. When the server refuses the range, or answers 416, the file is truncated to zero and fetched from the start, so the facts object must be thrown away and started fresh too. Otherwise the old prefix would be counted twice.

There are two simpler options, and I reject both. Keeping the read-at-rest check is less code but keeps the cost I want gone. Working out only the sum on the fly and leaving SHA-256 to a later read still rereads exactly the large files where a publisher key is set. The digest stays optional because the sum is cheap and SHA-256 is not, so the digest should only be paid for when a signature needs it.

The interfaces follow from this. `StatedFileMismatch` should judge a sum rather than a path, and `VerifyPackageFile` and `MatchesStatedFile` can go. The file check should probably receive the computed facts instead of a file name, and its callers need a look. A read-from-disk entry point, taking a flag for the digest, still has to exist for files already in place. I also want the descriptor held in an RAII wrapper, since the new early return on a failed read of the earlier bytes would otherwise leak it. A failing close must still turn a completed transfer into a failure.

The edge cases go into a download-flow test. One serves a file whose last byte is flipped, one a byte short, one a byte long, each against a FILEINFO stating the real size and sum. The first two must fail with the stated-versus-seen size and checksum wording. The long one should probably be cut off by the byte limit passed as `maxBytes`, and fail with "it brought more than the N bytes stated". In every case no file may be left in place. The range-fault test should also cover a server that ignores ranges and resends the whole file, checking that it is asked again from the start and the result is correct.

For the facts themselves, the checksum test becomes a comparison against coreutils `sum -s` and `sha256sum`. Each input is checked both read at rest and fed in pieces of growing sizes. The inputs are empty, a fold that carries, a random megabyte plus a few bytes, and 16,843,010 bytes of 255 that wrap the 32-bit sum. The test also pins that no digest appears unless asked for, and that a missing file or a folder gives nothing.